The scene test harness's start step always reports success, even when the test window never gets exposed within the wait. Tests then go on against a surface that isn't showing and fail later in confusing ways. Start should report failure when the window doesn't show.

Right now the harness creates an ovWindowSurface, resizes and shows it, then calls QTest::qWaitForWindowExposed with a 5000 ms bound. The result is thrown away, and the function unconditionally returns true after filling in runSettings (run_mode 1, time_based 1, max_time 1000, msaa 0, gl3_context false). The comment claims a window that never shows fails the build below, but nothing actually ties exposure to the outcome. So a headless or slow environment hides the real cause and produces misleading failures later.

The smallest honest fix is to keep the wait result in a local and return it as the start result. I still fill runSettings either way, so the harness state is consistent regardless. I'll reword the comment so it says the start fails. Callers probably already check the boolean, but I should confirm they assert or skip on false rather than ignore it. A test should pin down that a surface that never gets exposed makes start return false.